The items list filtered to a single register is slow to show its first screen. The register condition makes the database read rows by register and then sort them all before anything appears, instead of reading them in the list's order from the name or number index. The list should come up without that full sort. The timing program's plain-SQLite baseline should also run the same query shape and name sort the list does, so the comparison stays fair.

Today PrzedmiotyWarunek adds " AND kvkar.indrkv = N " when not all registers are wanted. That equality probably makes the planner pick the register index, so the rows must be sorted before the first screen. Writing the term as +kvkar.indrkv keeps the filter's meaning while stopping it from choosing an index. The rows can then come from the name or number index, or the key, already in order. I prefer this to dropping or reordering indexes, since it touches only the query text. The "Wszystkie rejestry" path adds no register term at all, so it is unaffected. Both warunek expectations, "rejestr" and "razem", need the plus. A test should also cover the main window's check mark widening the list to every register, other filters still narrowing it, and unchecking it emptying the list again.

The benchmark's plain() has to mirror this, so its WHERE clause gets the same unary plus. The text columns are declared with the program's JETPL collation, which a bare sqlite3 connection does not have. The old "13 ASC" therefore probably cannot run, or cannot use the name index, the way the list's sort does. I register a bytewise JETPL on the connection: memcmp over the shorter length, then length difference as the tie-break. I also name it explicitly in the ORDER BY so it matches the index. The order differs from the real collation for non-ASCII text, but only the timing matters here.